During a read cycle the worker sends every status line to the main window as its own queued call and formats each line up front. With many indicators, the status reporting costs more than some of the reads, and the main loop falls behind. The cycle should report status without slowing down. The window should always show the most recent line. Lines it had no time to show can be dropped. The last line of a cycle must still appear before that cycle's results.

Right now TMyThread::ShowStatus() takes StatusText, and when the host context lives on another thread it posts a queued invokeMethod that captures that text. There is one post per line and no waiting. Every indicator line is also formatted with FormatCycleStatus before it is posted, even though most of those lines are never seen. I want to keep a single "latest line" slot in a small mailbox guarded by a mutex, with a posted flag. The worker overwrites the line and only queues a call if none is already pending. The queued lambda takes the line, clears the flag, and formats it on the host's thread.

I store the index, step and message instead of text, so formatting happens only for lines that actually get shown. A literal text line is marked by index -1. The lambda holds a shared_ptr to the mailbox, so the mailbox outlives the thread object. The mailbox also carries its own copy of the configs. When the host is on the calling thread, the line is shown directly.

The results hand-over is queued after any pending status call, so the last line still comes before the results. A test should pin down that order, and also that at most one call is queued at any time.